Today `rk40cli write` pushes a data file straight into the radio, with nothing kept of what the radio held and no idea what the write will change. The write should first read the radio, keep that read as a backup (named so it can be told apart as taken before a write), and list what will change. A dry run should be possible, and there should be a `restore` command for writing a backup back. The write that follows the read must also hold up when the radio is slow to answer again.

Right now `WriteToRadio` builds a `WriteSession` and hands it to `Run`, which reports only a bool. Its `hooks.finished` callback gets a `LinkOutcome` and then drops it. Once a write comes right after a read of the same radio, a bare bool is not enough. The radio probably needs a moment before it takes a new session, and a handshake missed in that moment is something to retry, unlike a real failure. So `Run` gets an optional `LinkOutcome* ended`, defaulting to null so the existing callers stay as they are. The finished hook stores the outcome there.

I want the retry to stay narrow, so I am adding `WriteAfterRead` and not changing `WriteToRadio`. It waits `SessionGap` (one second) before each attempt and makes a fresh `WriteSession` every time. After a failure it tries again only if this was the first attempt, `session.BlockSent()` is false, and the outcome was `LinkOutcome::Failed`. If the second attempt fails, or any block went out, or the attempt ended in some other outcome, it returns false. Once a block has been sent the radio is partly written, so repeating the whole write without the user knowing would be wrong. A line on stderr says when the retry happens. I use std::this_thread::sleep_for rather than a QTimer because the wait is outside any session's event loop.

The rest is elsewhere. SaveBackup gets a `kind` suffix so the file reads as `_before-write`. The new WriteCommand does read, backup, diff, write and verify, and main gains `--backup-first`, `--no-backup-first`, `--dry-run` and `restore`. Tests should check that there is exactly one retry, only on Failed with no block sent, and none once a block has gone out.